Two problems with saving and exporting files. When a write fails, the error message often gives the wrong reason or none at all. The cleanup after a failure, or a short write, can change or clear the system's reason before the caller reads it. A file name with no real name part (empty, "." or "..") fails with no reason at all. Also, exported file names describe custom notation as the library rudiment that is still selected underneath it, so the name misstates what the file holds. Custom notation should be named "custom" in the file stem, for rudiment A and for a played rudiment B.

Today `writeInFolder` writes a temporary file, closes it, renames it into place, and on any failure unlinks the temporary. Callers in the command-line tools probably want to print `strerror(errno)` after `writeFile` returns false. That reason is unreliable. `close` runs after a failed `writeAll` and can overwrite errno. `unlinkat` on the cleanup path overwrites it again, and a successful unlink may leave it unchanged or set it to anything. `writeAll` also returns false when `write` returns 0, which sets no errno at all. `writeFile` rejects an empty, "." or ".." filename without setting errno either.

I keep the fix local to this file rather than threading a reason string through every caller. The system already has a channel for the reason, and the other tools read errno. `writeAll` gets EIO when `write` returns zero, so a stalled write has a meaning. After `writeAll` I save errno, and if the write failed I restore it after `close`. If the write succeeded and only `close` failed, close's errno is the right reason and stays. If the rename fails, its errno is the one to keep. The unlink on the failure path goes through a small helper that saves and restores errno around `unlinkat`, so cleanup never hides the cause. For a bad filename, EISDIR fits best: the path names a folder, or nothing beyond one. When opening the parent folder fails, `open` has already set errno and I leave it.

The stem problem is separate. `fileStem` always slugs `libraryName(s.rudimentA)`, and for a blend it slugs `libraryName(s.rudimentB)`. It ignores `textA` and `textB`, which probably hold custom notation that replaces the library pick. A file made from "R L" ends up named after a single paradiddle. I want a helper that returns "custom" when the text pointer is set and the library slug otherwise. Both the A position and the blended B position use it. B appears only where the stem already mentions it: the blends strictly between `kBlendA` and `kBlendChop`. So a `textB` with no such blend still leaves the stem as just rudiment A's name. I check only for a non-null pointer, so an empty string also counts as custom. That probably matches how the engine decides custom notation is in use, but it is worth a look.

While rewriting these lines, I switch to appending each piece to `stem` one at a time. Expressions like `"_" + temporary` trip GCC 12's -Wrestrict in Release builds. A small lambda that appends a tag and then a value keeps each line short and avoids the warning. The output for every non-custom case has to stay exactly as before, including the `_ph…d…` pair, `_rot`, `_rev` and `_inv`.

The tests should pin down the new names. Custom A alone gives "custom". A chimera blend with custom B and seed 2 gives "single-paradiddle_chimera_custom_50_s2". A chain of two custom texts gives "custom_chain_custom". A custom B that is not played leaves "single-paradiddle". The existing case that listed custom notation among what the name leaves out has to lose that part and keep only evolve and grid. Tests on the write side could check errno after a write into a missing folder and after a bare "." name.

Elsewhere, the command-line code that reports write failures probably needs its messages to include the reason. Other tools are moving to an errno-based or reason-string report, and this file should feed them a correct errno.